When reading a resource file fails at the system level, the error the page logs says only "failed to read file at path: …" and gives no reason, unlike the open and write errors, which end with "with error: " and the system's message. A write that replaces an existing file also needs a firm rule: if the file being replaced can't be looked at (an I/O error, permission denied), the write should fail with the reason and leave the old file and the directory untouched. Only a name that holds nothing should make the write create a new file.

In `ResourceFiles::read`, the bytes come from `readAt(file, 0, file.size())`, which returns an optional. When it is empty, the method returns the bare text "failed to read file at path: " plus the checked path. The errno from the failed read is lost before the caller sees it. The open and write paths already go through `openFailure` and `writeFailure`, which add " with error: " and `g_strerror(code)`. So a read that fails with EIO or a stale handle looks the same in the logs as any other failure, and nobody can tell the causes apart.

The fix is to carry the code out of `readAt`. An optional can only say "no bytes", so I'll make it return a variant of the bytes or an int errno. Then `read` can hand the code to a new `readFailure` helper, built the same way as `openFailure` and `writeFailure`, so all three messages match. I could set errno and read it back in the caller, but that depends on nothing in between touching errno. Returning the code as a value is clearer and matches how the other failures are built. Any other callers of `readAt` will need a look, since its return type changes.

The write side is the second concern. Before replacing a file, the write looks at the file it replaces, which is what lets it keep that file's permission bits. I need to check how it treats a failed open of that file. It probably treats any failure as "no file here" and goes on to create a fresh one. That would quietly replace a file it couldn't inspect and drop its bits. The rule I want is narrower: only ENOENT means the name is free and the write makes a new file. Any other errno fails the write with `writeFailure` and that errno. It must also leave nothing behind: no temporary file and no change to the old contents.

For the tests I need to inject failures from outside. The test binary already wraps `openat` and `getrandom`. I'll add a `--wrap=pread` wrapper that calls the real read unless `forcedReadError` is set, in which case it sets errno and returns -1. This assumes `readAt` goes through `pread`, which I should confirm, and the link flags need `--wrap=pread` added. For opens, I'll extend the existing `__wrap_openat` with a `refusedOpen` name and errno. The check sits after the unnamed-file check and matches only the exact path string the shell passes, which the test sets as "viewer.sav". That works if the shell opens relative to a directory descriptor; if it passes a full path, the match will never fire, so that needs a check too.

The read test should run EIO and ESTALE, expect the failure, and pin the full message: "failed to read file at path: " plus the path under res(), " with error: ", and the strerror text. It should reset the forced error right after each call so later reads behave normally, and that includes whatever the fixture does on teardown.

The write test should cover EIO and EACCES, which must fail with the write-failure message, keep "old" as the contents, and leave only viewer.sav in the directory. It should also cover ENOENT, where the write lands and the file reads "new". The directory listing check catches any temporary file left behind. The ENOENT case keeps the rule from being so strict that it refuses the plain new-file path.